Number files in the program folder are found only by exact name. Data written on a case-insensitive system, or named differently by the program (for example "HI.DAT" against "Hi.Dat"), is not loaded on a case-sensitive filesystem. A save then leaves a stray second copy. Loading and saving should both use the existing file whatever its case.

Right now NumberFilePath joins GetProgramFolder(1) and the requested name exactly as given. On a case-sensitive filesystem, a request for "HI.DAT" misses an existing "Hi.Dat". The load fails quietly, and the save creates a new "HI.DAT" next to the old file. Bitmap loading has the same gap. I plan to route both paths through platform::FindFileIgnoringCase, so every caller of NumberFilePath gets the fix without its own lookup. The helper needs to return the matching existing path. When nothing matches, it should probably return the path unchanged, so new files keep the requested spelling. I still need to confirm how it behaves on that point.

Several names can match under case-folding, so the choice has to be deterministic. I take the first in byte order. The test writes both "Hi.Dat" and "hi.dat". It checks that "HI.DAT" reads 31, from "Hi.Dat", and that an exact "hi.dat" reads 32. It checks that saving "HI.DAT" overwrites "Hi.Dat" and creates no "HI.DAT". It also checks that a new "new.dat" round-trips when read back as "NEW.DAT".